The check for a path beginning with a drive letter ("X:") is written out by hand wherever it is needed, for both narrow and UTF-16 paths. The platform header should offer one shared test, usable at compile time, so every caller reads a drive the way Windows does.

Today a caller like DriveLength in the archive code tests a drive by hand with `s.size() >= 2 && s[1] == u':'`. The installer's new work probably needs the same question on narrow strings: relaunching itself elevated, and quoting /DIR and /LOG values. Copying that expression again invites drift, for example someone also requiring a letter in the first position, which Windows does not require. So I am adding StartsWithDrive to the platform namespace, beside WithSeparators and PathTail. It comes with two overloads, std::string_view and std::u16string_view, and both are constexpr so they can sit in the header. Both return true when there are at least two units and the second is a colon, and they say nothing about the first unit.

DriveLength then calls the u16string_view overload and keeps its UNC branch. Its behaviour stays the same. Other hand-written copies of the check still need a look. A test should pin down that "C:" and "C:\\x" are true, that "C" and "" are false, and that a colon elsewhere, as in "ab:c", is false. It should also check that a non-letter first unit such as "1:" is true, and that the constexpr forms evaluate in a static_assert.